The game window's tick count needs a test that pins down its lifetime. The count starts when the window is attached. Hiding or disabling the window must not stop it, and showing or enabling it again must not restart it. Only destroying the window ends it. Once a window is removed from the desktop and released, nothing may keep it alive or keep calling it. If that breaks, a match can pause or skip ticks, or a dead window can keep ticking, and nothing would catch it.

The existing test checks that the game window follows its parent's size and stops ticking when it is destroyed. Nothing checks how ticks behave while the window is hidden and shown again. Nothing records which tick numbers onTick receives, so a reset or a gap in the numbering would go unnoticed. I want a small subclass of GameWindow that overrides onTick and appends each tick to a shared vector. The vector has to outlive the window so the test can read it after destruction, and the subclass should hold it through a shared_ptr.

The test drives the fake clock in steps of 100000, ten steps and ten frames per "second". It runs three such periods, setting active and enabled to false, then true, then false. At 60 ticks per second that gives 180 ticks, numbered 1 to 180 with no gap. Any reset on show would produce a second run starting from 1, and any pause while hidden would leave fewer than 180. Attaching goes through setParent(game, desktop), as the existing test presumably does. I check the numbering exactly, index by index, so the output points at the first tick that is off.

For teardown I take a weak_ptr, remove the window from the desktop, and reset the test's own shared_ptr. The weak_ptr must then be expired, which shows the tick server or the application holds no strong reference. After one more simulated second the vector must still hold 180 entries. If the timer kept a strong callback, the window would survive and go on recording. If it kept a raw one, it would touch freed memory. This should need no change to GameWindow itself, though that is worth confirming when the test runs.